When the front end asks for a processing plan, the reply says where the output will go but not whether something already sits there. The processing step then refuses to write over it, and the user only learns this once a batch runs. The plan reply should also report whether the destination is already taken. That covers a regular file, a folder, or even a dangling link. This lets the front end leave those tracks out of a batch ahead of time. The reply must still read back as a valid plan.

Right now generate_processing_plan builds the plan with plan_track and sends processing_plan_to_json's output straight back. Nothing in it looks at the filesystem. I want the reply to carry a boolean "destinationExists" after the record's own keys. I'd rather not add a field to ProcessingPlan itself, because this is a moment-in-time fact about the disk, not part of the plan. So the command checks the destination and splices the key into the serialized JSON just before the closing brace. If the text is empty or doesn't end in '}', it goes back untouched. For the check I use lstat, not stat or fs::exists. A dangling symlink points nowhere, yet the processing command would still refuse that name, so it has to count as taken. A directory with the target's name counts as taken too.

The test should run against a temp dir and cover four names: a free name, an existing file, a directory named like the output, and a dangling symlink. For each it pins the flag, checks that destinationPath is the dir joined with the name, and checks that processing_plan_from_value still accepts the reply. That last check matters because the extra key must not break reading the record back. The test also needs the processing_plan header.